Replacing only inside a selected range ignores case conversion. Replace All can change the case of what it inserts, but the in-range replacement expands the template without it, so the two give different text for the same replacement. The in-range replacement should honour the same case-conversion setting.

Today replaceWithin builds its ReplacementTemplate from just the replacement string and the group count. Its header comment says it expands the way Replace All does. That stops being true once the template can take a CaseConversion and RegExp::Replace passes its own mCaseConversion. With conversion on, backslash case sequences in the replacement are meant to change the case of what follows. A double backslash collapses to one literal backslash. Here neither happens, so the sequences come out verbatim. The cause is simply that the setting never reaches the function.

I'll add a CaseConversion parameter right after the replacement and hand it to the template constructor. The header and its comment change to match. Every caller then has to pass the setting, probably the RegExp's current one, and I still need to find those callers. I'm not giving the parameter a default, because a default would let callers silently fall back to no conversion. maxLength goes on being checked against the expanded text, and the template's expandedLength measures the converted output when conversion applies. Tests should check that a range replacement using case sequences with conversion on gives the same text as Replace All for matches inside the range. They should also check that with conversion off the backslashes are kept literally.